The codec stubs define tiny functions as one-liners with the whole body on the signature line. The rest of the code writes bodies on their own lines. These should match that layout so the sources read consistently and line-based diffs stay clean.

The test codec defines tetra_encoder_create, tetra_decoder_create, tetra_codec_destroy and tetra_codec_name as single-line functions. The two create functions return a calloc'd tetra_codec, destroy frees it, and name returns the string "codec de prueba". The exported wrappers in another codec file use the same one-line pattern for their create functions. Multi-line functions such as tetra_codec_destroy there already put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on one line. I am expanding each body onto its own indented line, keeping the opening brace on the signature line.

Behaviour must not change. Each body stays the same expression, so the allocation, free and returned string are unchanged. This is purely cosmetic. The existing tests should pass untouched, and no new test is needed. Other sources with the same one-line pattern probably need the same treatment, along with the formatter configuration so the style sticks.